Two test files each carry their own copy of a helper that reads a process's state letter from /proc, and both copies are built on Qt. I want one shared version in the Qt-free test support header so every test and benchmark reads process state the same way.

Right now the frozen-faults test and the describe test each define a processState in an anonymous namespace. Each one opens /proc/<pid>/stat with QFile, reads everything, finds the last ')' and returns the character two places after it, or 0. The copies are identical, so a fix to one can be missed in the other. The shared header already serves processes with and without Qt, so the shared version has to drop QFile and use stdio. I open the file with "re" so the descriptor is close-on-exec. I read up to 511 bytes into a zeroed buffer, use strrchr to find the last ')', and check the index against the number of bytes read.

The last ')' matters because the command name can itself contain blanks and parentheses. A bounded read is enough, since the state letter comes right after the name and the kernel limits how long that name can be. A missing process or an empty read returns 0, as before. The describe test needs to include measure.h, and both files now rely on the TestSupport namespace. One test should check that the calling process reads 'R', and a stopped peer should read 'T'.